When a replay of a recording is stopped early, either by the user or by an error, the document holds only part of the drawing. Saving it over the recording it came from then silently cuts off the end of that recording. The save should warn first and let the user decline. Once the file has really been written over, later saves should not warn again.

The window keeps `replaySource_`, but nothing records how the replay ended, so the main form cannot tell a full replay from a cut one. I'll have the window keep a `replayEndedShort_` flag. Both `openEventFile` and the legacy start clear it. `endReplay` and `endLegacyReplay` set it from `kind != ReplayEndKind::Normal`, which covers both a user stop and an error. The header gets an accessor for the flag. `confirmSaveOverOpenFile` in the main form can then compare the canonical save path with `replaySource()` and ask with a new resource string, `kResSaveOverCutReplay`, before it does the usual other-window check.

The flag has to clear once the partial document has actually been written over the recording. After that the file holds what the document holds, and a later save would lose nothing. `recordingWrittenTo(path)` does this, using `std::filesystem::equivalent` with an error_code so that a missing or odd path just leaves the flag set. I'll call it from `saveEventsTo` after a successful save and from the form's `saveDrawWindow`. Tests should check three things: a stopped replay warns on a save over its source, declining keeps the file intact, and a second save after writing does not ask again. Saving to some other path must never warn.